Opening a saved transcript only turns its stored relative paths (the recording and the working audio copy) into absolute ones when it is opened through the main window. Any other code that reads a transcript file gets paths that still depend on the current directory. Relative paths should be resolved against the transcript's own folder wherever a saved transcript is read, so that a transcript shipped beside its recording opens correctly no matter how it is loaded.

Right now `resolveDocumentPath` is declared in this header, next to `isSavedTranscriptFile` and `proposedTranscriptFileName`. `MainWindow::openTranscript` calls it after `readTranscriptDocument` returns, for both `sourcePath` and `preparedAudioPath`. That makes resolution a UI step. `readTranscriptDocument` itself hands back whatever relative paths the file holds, so every other reader has to remember to resolve them. I am moving the window's open and save logic into the view model (`openTranscriptDocument`, `currentDocument`), and that makes the gap real. So resolution belongs in the reader. It already knows the document's path, and there it happens exactly once.

I am moving the declaration and the definition into the transcript-document header and source, and removing them from here. Behaviour stays the same: an empty path stays empty, an absolute path passes through unchanged, and a relative path is joined to the absolute parent folder of the document file and then lexically normalised. Any remaining callers that include this header probably need the transcript-document header instead, so that needs a check. A test should read a document that stores "../rec.m4a" from a nested folder and expect the normalised absolute path. It should also confirm that an empty working-copy path comes back empty and an absolute path comes back untouched.